When a derived scope redeclares a prefix at a position inside the base list, `derive_scope` dereferences the base lookup without checking it. If the base somehow lacks that prefix, behaviour is undefined instead of failing loudly. I want a broken invariant to stop with a clear message.

In `Document::derive_scope`, the sorted changes are walked, and for any position below `base_size` the code assumes the prefix is already bound in the base scope. It dereferences `scope_uri(base, pair.prefix)` straight away. It then compares that URI to the new one and adjusts `scope.hash` and `scope.bytes` by removing the old binding's contribution. Because `scope_uri` returns an optional, a missing binding means dereferencing an empty optional. That is undefined behaviour and could quietly corrupt the hash and byte accounting.

The invariant is that a position inside the base list names a prefix the base binds. Skipping or treating a missing value as a fresh declaration would hide whatever produced the inconsistent position. Since this is an internal invariant rather than bad user input, a `panic` with a message such as "redeclared prefix missing from its base scope" fits better than a recoverable error. The normal path stays the same: the same-URI `continue` and the hash and byte adjustments are unchanged. Tests should show that redeclaring an existing prefix with the same URI leaves the scope unchanged, and that redeclaring it with a new URI updates it correctly.